Programs can only make dialogs from templates they build in memory. Ported code that opens a dialog by its resource name with CreateDialogParam or DialogBoxParam has nothing to call. It would have to be rewritten to build every template by hand. Named dialogs should be looked up among the module's RT_DIALOG resources. A missing name should fail the way Win32 callers expect.

Today the header says plainly that dialog resources by name are not offered, because the program has no resource sections. Templates come only from DialogTemplateBuilder and go through CreateDialogIndirectParam or DialogBoxIndirectParam. There is now a resource facility: ResourceBytes in the Resources module can return the bytes registered for a module, name and type. I can look up the RT_DIALOG entry and hand its bytes to the existing indirect entry points. Doing that reuses the parsing, the malformed-template checks and the modal loop. A second template path would duplicate them. RT_DIALOG is MAKEINTRESOURCE(5), which matches Win32 numbering. A small helper does the lookup. When the bytes are empty it sets ERROR_RESOURCE_NAME_NOT_FOUND. The modeless call then returns null and the modal call returns -1, the same failure values the indirect calls use. The header comment needs to change to match.

The test should register a built template under one spelling of a name and open it under other spellings. That pins down case-insensitive lookup, which I'm assuming ResourceBytes already gives and which I still need to confirm. It should check that a missing name gives the error code and -1, and that an integer atom of 0 fails. It should also check that a modal run ends with IDOK when Enter is pressed, so that the template is real.